Atomic file writes can lose their temporary file to a concurrent cleanup. A writer creates its temporary file and only then takes the lock that tells a cleaner, possibly in another pid namespace, that the file is live. In that gap another process's leftover sweep can lock and unlink the new file. The writer then goes on writing to a file that no longer has its name. The sweep can also unlink a name that a writer has just recreated. Writers and cleaners must never remove or write through each other's files.

Today `create_tmp` opens the temporary name with O_CREAT | O_EXCL | O_NOFOLLOW and then calls flock with LOCK_EX | LOCK_NB, ignoring the result. It returns the descriptor either way. `remove_leftovers` opens each matching name and checks with fstat that it is a regular file. If it can take the lock, it unlinks by name. For a name carrying our own pid it relies on `set_in_use` bookkeeping. A cleaner in another pid namespace has nothing but the lock to go on, because our pid means nothing to it.

That leaves two holes. First, between our open and our flock, such a cleaner can open the file and lock it, since nobody holds it yet, and unlink it. Our flock then either fails while the cleaner still holds the lock, which we ignore, or succeeds on an inode that is already unlinked. Either way we write into a file the final rename can no longer find. Second, the cleaner unlinks by name after locking whatever inode it opened. If that name has meanwhile come to point at a different file, it removes the wrong one.

The fix is the same check on both sides. After locking, confirm that the name still refers to the file we hold. That means fstat on the descriptor and lstat on the name agree on st_dev and st_ino, and the held file's st_nlink is above zero. I'll put this in a small helper, `still_named`. The writer accepts its descriptor only if flock succeeds and the name is still its own. Otherwise it closes the descriptor, clears the in-use mark and tries another nonce. I considered having the writer unlink the name in that case, but I rejected it. Once a cleaner has locked or unlinked the file, the name is no longer provably ours, and unlinking it could hit someone else's file. It is the cleaner's to remove. The cleaner, for its part, unlinks only while the name still matches the file it has locked.

Edge cases concern errno and the retry loop. errno has to be captured right after open. It is then overwritten with the flock or stat failure when the descriptor was valid but gets given up. The loop returns -1 early only when open itself failed with something other than EEXIST. A rejected descriptor falls through to the next try. This retry now shares `TMP_NAME_TRIES` with the leftover-name collisions, and its comment should say so. Comments above `create_tmp` and `remove_leftovers` also need to spell out the protocol: a writer locks before use and abandons a file that was taken, and a cleaner unlinks only its own locked file. One narrow window probably remains between the cleaner's lstat and its unlink. I won't claim the check closes every interleaving.

Tests should pin down two things. A temporary file returned by `create_tmp` is locked and still named when handed back. A sweep does not unlink a file whose name now points elsewhere, nor one held locked by a live writer. A forked child holding flock on a file of the temporary pattern is probably the simplest way to exercise the cleaner side.